The end of an asset's financial book life (fiscal_end_date) comes out differently depending on where it is computed. The asset form's save moves the fiscal start on by whole years, while the completion of imported assets moves it on by rounded months, so 7.5 years gives two different end dates. Monthly book depreciation reads this date, so both paths should give the same end: whole calendar years, with the life rounded half to even. A life that is not a number, or too large, should be refused with an overflow error.

Right now fiscalDates in the import completion sets the end to the start plus roundHalfEven(life * 12) months, so a 7.5-year life ends 90 months out. AssetRecordOf sets it to 12 * whole16(bookLife, "book life") months, which is whole years, and whole16 probably also limits the value to 16 bits. The two rules disagree on fractional lives such as 7.5. I'll put one rule in the asset codes, where the fiscal-month logic already lives, and have both callers use it. I'm choosing the whole-year rule, rounded half to even, because the form's behaviour is the one users already see, and depreciation works in years anyway.

For edge cases, I round first and then check that the result fits int16. I write the check as a negated range test so that NaN fails it too. The failure throws ServerError with kErrOverflow and ErrorKind::Conversion, and the message includes formatNumber of the life. Tests should cover 5, 7.5→8, 6.5→6, 2.4→2, 2.6→3, 0 and 0.4 (both end at the start itself), and should show that 40000 and NaN throw with that number and kind.